The code's formatting is inconsistent. Some brace initializers have a space before the brace and others do not, and some function bodies sit on one line while others span several. The code should be brought to one consistent style so that whitespace stops cluttering reviews. Behaviour must stay exactly as it is.

In this file, the closing-call frame and the Models table are written with a space before their brace initializers, as in `ClosingCall {` and `Models {{`. ReadOutRegisters is also a one-line function. Neighbouring code is being normalised to the same rules. Those rules remove the space before a braced initializer, break one-line bodies onto separate lines, wrap long initializer lists one element per line, and tighten aligned trailing comments. This file needs the same treatment to match. The change touches only whitespace. Tokens, values and the order of the twelve Model entries stay identical, so FindModel and the word-register logic keep working as before.

I am doing this as a formatting-only pass rather than mixing it with real edits, so reviewers can confirm nothing semantic moves. No new test is needed. The existing end-to-end and decoder tests should pass unchanged, and that passing result is the check that nothing moved. Before making the change I would run the formatter over the whole project and check that it settles, with a second run producing no further changes.